The open-project benchmark only times OpenProject against the floor, and it takes raw argc/argv. We need it to time opening, showing every language file and closing, beside the model alone and the floor, in interleaved rounds. We also need a way to time a single big file in a child process, so slow project handling shows up in measurements.

Today RunOpenProjectBenchmark parses its own argc/argv and may create a QApplication itself. It copies the folder into a temporary folder and points HOME at a temporary home. It then repeats OpenProject, keeping the minimum against RunFloor and RunModel. It never selects files, so filling the item list goes untimed, and CloseProject goes untimed too. Setup belongs in the driver, so I move the entry point into namespace Bench. It takes the project, a scratch folder and a round count, and returns the exit code. The first open and close stay uncounted, because they meet cold files and a fresh allocator. Settings also go under XDG_CONFIG_HOME, not just HOME.

I add a big-file child entry that opens the project, selects the first language file and prints "open S select S rows N". The caller probably runs it in a separate process, and that dispatch still needs a look. Passing the sub-folder listing through AddResTypeNode into FolderOnDisk avoids relisting resFolder for every language whose folder is not found by its exact name. The case-blind fallback must still pick the exact name first, and a test should pin that down.